The "min>1" and "min>2" path functions, each paired with "len>1" or "len>2", have no test on exactly where they draw the line between weights. Every connection of a graph that was never joined has weight 1. So if "min>1" ever let weight 1 through, or "min>2" let weight 2 through, the path search would fill up with meaningless paths, and nothing would notice. I want these four functions pinned down at their boundaries, both for the value each gives a single path and for the list the search returns over a whole graph.

The existing test, EveryPathFunctionOnKnownWeights, checks function values through PathFunctionValue with chosen numbers. Nothing builds a real graph where the minimum weight sits exactly on the named threshold. The risk is a comparison written as "at least" where "more than" is meant, or the reverse. A weight of 1 is the ordinary case for an unjoined graph, so an off-by-one in "min>1" would list nearly every path. For the same reason I also want the search result checked, not only the per-path value.

My plan is a fixture graph with two separate chains of three connections each, built with the Node and Connect helpers. The first chain gets one occurrence per connection. The second gets two, so its weights are probably 2. Each case is checked against that, since the test asserts Weight() equals 2 on every listed connection. For each chain I build paths of length 2 and 3 from the last connections, in reverse order, as paths elsewhere are stored. I compare PathValue against a small table.

For "min>1, len>1" the weight-2 chain gives 2 at both lengths. "min>1, len>2" gives 0 at length 2 and 2 at length 3. Both "min>2" functions give 0 everywhere. The weight-1 chain gives 0 under all four functions. Putting the four functions (indices 7 to 10) and their expected values in one table keeps the boundaries side by side, which reads better than four near-identical tests. The kPathFunctionNames entry in each failure message tells me which function broke.

Then I run Search for each function over the whole graph and pin the count. There should be 3 paths for "min>1, len>1": the two of length 2 and the one of length 3 on the weight-2 chain. "min>1, len>2" should give 1, and the "min>2" functions none. Every connection in a listed path must have weight 2, so no part of the weight-1 chain can slip in.